Every read from the per-user settings store opens the settings file, parses it and closes it again. A load that reads dozens of keys therefore parses the same file dozens of times. If another program changes the file partway through, one load can also end up with some old values and some new ones. A whole load should read the file only once and see one consistent state. A write made during the load must still show up in the reads after it, and the next load must see whatever other programs changed.

The store's header promises that every access opens the store, does one read or write and closes it, with nothing cached. That is why another program's edits are seen at the next read. It is also the cost: a startup load that reads many keys pays for the open and parse once per key, and a file rewritten mid-load can be seen half before and half after the change. I want a scope that a load can open, during which reads share one parsed reading of the store.

I'll put an RAII ReadBatch on SettingsStore that calls protected virtual BeginReads and EndReads, both no-ops by default, so other stores keep their behaviour. IniSettingsStore will override them with a depth counter and a held reading. The counter lets batches nest, and the reading is dropped only when the outermost batch ends, so an inner batch cannot end the outer one. I'm rejecting an always-on cache checked against the file's modification time, because that would break the header's promise that other programs' changes are seen.

A write made inside a batch has to read the file afresh, apply the change, save it and refresh the held reading. Otherwise a later read would miss the write, or the save would overwrite another program's edit with stale data. The test should cover these cases. Reads stay consistent after the file changes mid-batch. A nested batch leaves the outer reading in place. A write inside the batch is visible at once and brings in the other program's change. After the batch ends, the next read sees the file as it now is. The load code that reads many keys probably needs wrapping in a batch, and that still needs a look.